The update-check environment gives callers two ways to set the install path and system prefix: standalone fields and an optional options struct whose own paths are overridden. That split is confusing and error-prone. Callers should set paths and limits in one place.

Right now run_update_check starts from env.options or a default UpdaterOptions. It then overwrites install_path and system_prefix with the separate env fields when they are non-empty, and only then calls Updater::build. So UpdateCheckEnv carries the same information twice. The header comment even has to explain that the two paths "still apply" over the options. A caller who sets options.install_path and leaves env.install_path empty gets its value, but setting both means the env field silently wins. I want UpdateCheckEnv to hold a plain UpdaterOptions and pass it straight to Updater::build. That drops the optional, the two path fields and the filesystem/optional includes.

I could keep the fields and fix only the precedence. But a single struct is simpler, and UpdaterOptions already carries these paths. The empty-means-default convention moves into UpdaterOptions, so Updater::build probably still needs a look to confirm that an empty install_path means the running executable and an empty system_prefix means the package manager's tree. The test fixture has to fill env.options directly. It sets install_path and, only when non-empty, system_prefix, so the default prefix survives. A test should check that those paths reach the updater unchanged.